ResolveLink runs every link on every page through the full URL parser. Most links on real pages are plain: an absolute http or https link, or a path from the root on a plain page. For these the parser returns its input, or the page's origin followed by the path. Crawling pays for a parser round trip per link anyway. Plain links should be resolved directly, with results identical to the parser's. The existing shortcut for site URLs should also stop accepting hosts the parser would rewrite, such as short or hexadecimal IPv4 forms.

Today ResolveLink trims the link, turns "&amp;" into "&", then builds a curl_url handle, resolves the link against the base and reads the URL back through Unshield. That happens for every link on a page, even when the answer is obvious. IsPlainSiteUrl already shortcuts a similar case for SiteUrlOf. It checks that the rest after "scheme://host[:port]" starts with '/', has no empty query and no "." or ".." segment, and holds only plain path bytes. Its host check only looks at each byte with IsPlainHostByte.

That byte check is too loose for reuse, and probably for IsPlainSiteUrl itself. "127.1" or "0x7f.0.0.1" consist of plain bytes, but the parser reads them as IPv4 addresses and writes them out in full. An empty label or a trailing dot is also not guaranteed to come back unchanged. So I want one host test that both shortcuts share. It accepts non-empty labels of at most 63 bytes in a host of at most 253. A host whose labels all start with a digit passes only as four plain decimal numbers up to 255 with no leading zero. Anything else goes to the parser. IsPlainSiteUrl then uses that test, and its path checks move into a helper that both paths call.

For links, I only take two shapes. The first is a link from the root, but not "//", which is scheme-relative and needs the parser. It is appended to the base's origin. The second is an absolute http or https link, which is returned as it is. The base itself must be plain in both cases. Relative paths would need merging with the base path and dot-segment handling, which is the parser's work. Copying that logic invites disagreement, so those links stay with the parser. Reading the origin needs its own small scanner, since there is no SiteUrlParts here. It takes a lower-case scheme prefix and then a run of host bytes checked by the host test. The port is optional, but when present it must have at least one digit and no leading zero. It must be at most 65535 and not the scheme's default. The scanner reads at most five digits. A longer run leaves a digit where the path should start, so the rest check rejects it.

The parser path has to stay reachable so the shortcut can be compared against it. I split it out as detail::ResolveLinkByParser, which takes the already unescaped link, and declare it in the header next to SiteUrlOfByParser. ResolveLink tries the shortcut first and falls back to it when the shortcut returns empty. An empty result from the shortcut can't be mistaken for a real answer, because any result it gives carries at least the scheme.

The test should mirror the existing one for site URLs. It builds bases and links from a mix of origins that the parser rewrites or rejects and origins it keeps. The rewritten ones include "127.1", hexadecimal and leading-zero IPv4, 256 in a label, upper case, empty labels, trailing dots, default and zero-padded ports, user info and ftp. These are mixed with path pieces like ".", "..", "?", "#", "%41", spaces, backslashes, "//" and non-ASCII bytes. For each pair, ResolveLink must equal ResolveLinkByParser on the trimmed, "&amp;"-read link. One fixed case should pin a port on a numeric host, so the fast path is known to fire there.

The fuzzer should get the same comparison. It should only run when the link has no '&' and no surrounding blanks, so that the raw link is already what the parser would see.